Several test sources no longer match the project's agreed clang-format style. Many lines run past the column limit: long lambdas passed to `story.then<...>`, `QCOMPARE` calls, SQL strings and `QTest::newRow` data rows. The template header is written `template <typename T>`, not in the compact form the style uses. As a result, running the formatter over the tests rewrites these files, and every later edit carries unrelated whitespace churn into review.

The wanted outcome is that these test files format cleanly, so a format check passes and future changes show only real edits. Test behaviour must stay exactly as it is.

In the editor end-to-end test, several lines run past the configured column limit, which is probably 100 columns:

- the `story.then<frmAlert>` one-liner that calls `leaveOr`;
- the `window == 5` chain that starts with a `keyClick` on `txtDirector`;
- the `AddTitle` call for the Ocean's Eleven record with its six genres;
- the `id` computation that falls back to `SELECT MAX(ID)`;
- the `storedCast` comparison.

The helper template above `leaveOr` is written `template <typename T>` with a space, but the style wants `template<typename T>`. None of this is a bug. It simply means the formatter and the checked-in text disagree.

The cause is plain: the checked-in text of these files differs from what clang-format produces. The same drift shows up in the other test sources:

- the transfer test's `importPlan_data` rows;
- the main-window test's `everyTitle` list, `loadAwkwardTitles`, `state` and `shown_data`;
- the `storedCast` helper;
- `TestFolder::db` and `TestFolder::GenreId`.

So I want to treat the whole test tree at once, not just this file. Otherwise the next person who touches any of them gets a noisy diff.

I could hand-wrap the offending lines in whatever way reads best. I'd rather apply the formatter's own output as it is, even where it picks layouts I might not choose by hand:

- breaking a chain so that `story` sits alone and `.then<frmModify1>(` follows it;
- splitting before the `+` operator in `state`;
- column-aligning the string-list initializers.

Any hand-tuned layout would just be undone on the next format run, and the goal is a fixed point. Where the formatter's output looks odd, such as the indentation of the designated-initializer vector in `loadAwkwardTitles`, I still accept it rather than fight the tool file by file.

The risk in a whitespace-only pass is touching something that isn't whitespace, so I need to check a few things carefully:

- String literals must not be split or merged in a way that changes their content. The SQL in the `storedCast` helper's `Rows` call stays as adjacent literals.
- The byte-array test data with embedded NULs and an explicit length of 16 must keep the same bytes.
- The non-ASCII literals (accented titles, Greek, Japanese, Hebrew, the emoji) must come through unchanged in encoding.
- Lambda bodies, capture lists and the conditions on `modify` and `window` must be token-for-token identical.
- In the transfer data, the `<<` chains still need to pair each input with its expected message in the same order.

Nothing outside formatting should change. No identifiers, no expectations, and no test rows are added or removed. If some other file in the test tree also drifts from the style, it belongs in the same pass, and I'll run the formatter across the directory rather than only over the files I know about.

For verification, the test binaries should build with no new warnings, and every test should produce the same results as before, since no logic moves. Running clang-format in check mode over the test sources should then report no differences. That is the property worth keeping, ideally by having whatever format check the project runs cover these files too.